Two places that freeze a grid view during a batch operation each define their own small local struct that calls beginUpdate and endUpdate. One takes a pointer, the other a reference. Freezing a grid for a scope, even when an exception escapes, should be one shared, reusable helper.

In TForm3::reopen, a local struct ViewUpdate holds a GridView pointer. It calls beginUpdate in its constructor and endUpdate in its destructor, and wraps the block that rebuilds the food query. DeleteSelected1Click defines a nearly identical GridUpdate that holds a reference instead. Both structs are copyable, so a stray copy would call endUpdate twice. I want one RAII class next to GridView in namespace grid. It takes a GridView reference, since a null view makes no sense, and it is non-copyable. Then both call sites construct it. reopen passes *FoodDBView. Other hand-rolled copies of this pattern probably exist and are worth a search.

Behaviour should not change. The guard still begins the update before the ControlsGuard and ends it after, following reverse destruction order, so the nesting stays the same. A test should show that beginUpdate and endUpdate pair up exactly once when the guarded body throws. It should also check that the view redraws again after reopen fails.